The panes do not reliably come back the way they were left. When the main window starts, the stored positions of the tree, the comments pane and the item editor can shift while the window is being laid out and, when maximized, sized by the window manager. The next exit then saves the shifted values, so the layout can creep from one run to the next. After any number of restarts, the panes should show exactly the stored sizes, and an exit without changes should store those same values again.

Today `CreatePanes` sets each first pane against an assumed client extent through the `firstPane` lambda. A stored position probably goes through `SetSplitterPos`, which sizes the panes against whatever `Extent()` the splitter has at that moment. At start-up the splitters are not yet at their final size. When `QSplitter` is resized later it redistributes the change across both panes, so the first pane moves away from the stored value. On top of that, `acSplitterPanelTopRightResize` hands every height change to the comments pane once the session is `Ready`, including the resizes that only lay the window out. Whatever `SplitterPos()` reports at exit is what gets saved, so the drift becomes permanent.

Rescaling the stored value against guessed extents would stay fragile. So I want each `TSplitterPanel` to hold the position it was given, reapply it on every resize, and report it from `SplitterPos()` until it is released. A panel is released when the user drags its handle (`splitterMoved`) or when the main window is laid out. The window counts as laid out when it is visible and not maximized-but-still-at-its-normal-size, because the window manager enlarges a maximized window after `showEvent`. To catch that later size, the check also has to run from `resizeEvent`. The comments-pane handler must then wait for its panel to be released. With the held position in place, the assumed extents in `CreatePanes` can go.

The test should start from written settings with three splitter positions, a placement and a tree that has comments, so the comments pane shows. It should restart several times, checking the pane sizes and geometry each time, and check that the saved settings still contain the same lines after each ordinary close.